When the program quits while a library is open and "save on close" is on, and that save fails, it shuts down anyway. Nothing is reported and the unsaved records are lost. A failed save on exit should keep the program open with its data, so the user can react.

Right now TMainFrm::closeEvent sets closed_ and calls FormClose. FormClose calls CloseLibraryWindow, ignores the outcome, and then saves the ledger, releases everything and ends the application. The library window's own close path swallows a failed save. I'm changing that so the frame refuses to close, and CloseLibraryWindow reports that refusal through the sub-window's close result. Here I only need to respect that result. FormClose becomes bool and returns false before touching anything when the library window stays. closeEvent then ignores the event.

closed_ must be set only after the library closes successfully. Otherwise a second attempt would skip FormClose and accept the close without trying to save again. The ledger save, ReleaseAll and EndApplication all stay after that check, so the ledger is never written for a quit that doesn't happen. The header declaration changes to bool as well. A test should pin three things down. A failing library save leaves the main window open and its state intact. A later successful save lets it close. With no library open, it closes as before.